Handing a tree over to the service account gives each directory to the account as soon as the walk enters it. While its contents are still being walked, the account can already move names into that directory. Those names are then judged and handed over as though root had put them there. Each directory should stay closed to the account until everything in it has been handed over.

Today HandOverTreeAt judges a directory with writable() and fchowns it in the same step: the enter lambda runs on the top directory first and then from the Entered callback. The open stack holds the judgement made before the handover, but from that moment the directory belongs to uid. A rename done as the account can then bring in a root-only file that has a single name. The walk would hand it over, because in a directory that was not writable only multiply-linked files are left alone. I want to keep the judgement at Entered, push writable(e.St) there, and move the fchown into Left, after open.pop_back(). That way the fd the walk held and judged is the one that gets chowned, with no later reopen by path.

The top directory is no longer chowned at the start. Its open entry comes from fstat, and I still need to check where it gets handed over after the walk. The header comment should say that each directory is handed over once everything in it is. A test should trace the child with ptrace. At a syscall inside the walk, it should rename a root-owned file into a not-yet-handed-over directory using the account's fsuid/fsgid. That rename should fail, and the file's owner should stay root.